The layout check that runs after a correction assumes the form is scaled by one factor in both directions. A correction can scale widths and heights by different percents, though. When it does, a reach past an edge or an overlap that simply grew along with its axis gets reported as a new problem. Real ones can also slip through when the wrong axis' factor is applied. The check should judge each axis by the percent actually used across or down, so that only real news is listed. The preview and the benchmark should use it that way too.

FindNewLayoutProblems takes one double factor, which defaults to 1.0. It decides what is new by comparing each measurement against the earlier one times that factor. NewInProportion reports news when there was nothing before, or the earlier value was not positive, or the new value exceeds the scaled earlier one by at least kLeastVisible. ReachesOutAnew applies this to all four edges with the same factor. OverlapsAnew does the same for the across and down extents of an overlap. That only works when the correction scales both axes equally. With 125 % across and 100 % down, a control that overshot the bottom by a little would be forgiven 25 % growth it never had. A control that overshot the right edge would be measured as if nothing had stretched sideways.

The fix is to carry a factor per axis. I'll pass a ScaleFactors value (from core/scale_factors.h) holding horizontal and vertical. In ReachesOutAnew, left and right are weighed by horizontal, and top and bottom by vertical. In OverlapsAnew, across is weighed by horizontal and down by vertical. FindNewOverlaps just threads the struct through. I considered taking two doubles, but a single struct keeps the call sites readable. A default of {} can stand in for "text only typed" as long as it means 1 on both axes, which I still need to confirm in the header. ScaleFactors::Both(x) covers the existing uniform callers. The header comment needs rewording to speak of factors across and down.

Callers must change as well. PreviewWindow::ShowForms takes the factors and forwards them. Whatever calls ShowForms still needs a look so it passes the correction's two percents rather than one. The fit-check benchmark uses ScaleFactors::Both(0.6). The existing tests switch from 1.25 to ScaleFactors::Both(1.25), and from 1.0 to {} where a measure follows.

On edge cases, NewInProportion itself is unchanged, so a first reach or a non-positive earlier value still counts as new whatever the factors are. Overlaps that were absent or only touching before are still judged by Seen alone. Only the scaled comparison picks up the per-axis factor.

The new test needs one form with one control reaching past the right edge and another past the bottom. G starts at 2880 with width 240, and K at 1880 with height 240, each 120 past its edge. In a wider version, G's overshoot grows to 150, matching 1.25, while K's stays the same. That must be empty under {1.25, 1.0} and not empty under {1.0, 1.25}. A taller version mirrors it with K growing 150 down: empty under {1.0, 1.25} and not empty under {1.25, 1.0}. Each half proves the factor is tied to its own axis, not just that two factors exist.